Windows are placed as if the whole screen were free. A panel can cover part of a window, and a window saved on a larger screen can come back with its title bar off-screen. On first start the main window should be centred inside the usable screen area. Restored windows should stay fully inside that area, frame and title bar included.

Today ScreenInfo carries only the full width, height, ppi and depth. RestoreFormPosition therefore clamps the saved size to between 30 and the full screen, and clamps the position to between 0 and the screen minus that size. The main form centres itself on the full screen the same way. Neither accounts for panels or for the window manager's frame, and the title bar sits outside geometry(). So a window saved at y -30 on a larger screen restores with its title bar out of reach.

My plan is to give ScreenInfo an available rectangle, with width 0 meaning the whole screen. That keeps existing callers and fixed test screens valid. I'll add an AvailableArea helper that resolves this fallback, so callers don't each repeat it. Placement code then fits the outer frame into that area. Before the window is shown, the frame is unknown, so it is probably best to estimate it rather than trust a zero margin.

A test should pin down a screen with a bottom panel. On an empty profile the frame should land centred within the free area. A restore from oversized, off-screen saved bounds should still lie wholly inside the area.